The main window's "Close all" and "Dimension window" menu commands do nothing today. Choosing "Close all" should close every open child window. Choosing "Dimension window" should open the dimension window for the current dimension of the active table's document. Any failure should reach the user as an error report, and should not be lost silently.

In the main frame's CreateContents, only GCMD_CLOSE has a menu handler among the window commands. It closes the active MDI child. GCMD_CLOSE_ALL and GCMD_DIMENSION_WINDOW have no binding, so picking them has no effect. Close all is simple: I bind it to CloseAllChildren, so each child goes through its usual close path. For the dimension window I take the active view with GetActiveView and pass its document to GDimview_OpenCurrent, which needs including dview.h here. I keep the logic in the frame and do not push it into the view. It operates on the document, and the view-side command routing that other files set up is for item and dimension edits.

Failures go through one path. The Status goes through GMarvix_ReportError with the same false argument used in this handler. If what comes back is neither STATUS_OK nor STATUS_CANCELLED, I trace it with GLOG_TRACE. If there is no active view, GetActiveView fails, so I never dereference a null view. A test should confirm that the command opens a dimension window from a table view. It should also confirm that with no active view the user gets an error report, and that close-all leaves no children open.